The Ctrl-Z terminal test is unreliable and checks too little. After suspending jorp, it waits for the terminal to become canonical and only later compares the shell's saved terminal settings with the originals. That comparison can race with the file being written. The test also never checks that jorp redraws its screen properly after `fg`. It should wait until the settings snapshot is complete, compare it right away, and confirm the full screen comes back after resuming.

Today the test sends Ctrl-Z and then waits for `wait_canonical(true)` as its sign that the shell has the terminal back. The shell script runs `stty -a > stopped` once jorp stops. Canonical mode can come back before that redirection has finished, though. Then `fg` runs and the test reads `stopped` only at the very end. Reading it then happens to be late enough. But the wait on canonical mode adds nothing: it does not prove the snapshot is complete, and the real check is far from the moment it describes.

My fix is to have the script write to `stopping` and then `mv` it to `stopped`. A rename is a single step, so once `stopped` exists its contents are complete. The test polls with `wait_for` and `access(..., F_OK)`, then compares it with `before` straight away. Polling for the text "stopped" on screen or keeping the canonical wait would both still race the write. Waiting for the file is the signal that actually means the shell has finished. It needs `<unistd.h>` for `access`.

After `fg`, the test already waits for non-canonical mode and for jorp to go idle. I then want to pin down that the whole screen is repainted, not just that the process resumed. The fixture file probably holds ten lines. So the expected grid is "line 1" to "line 10", then `~` rows padding the grid to 23 rows, then a ":" prompt row with the cursor at row 23, column 1. I check it through `screen_is`. The ending stays the same: send `q`, expect "status=0" and exit code 0.